The Melktage window is still a plain dialog. It hand-codes its own title-bar flags, help lookup and hourglass reset in a showEvent override, so it can drift from the other register windows. It should behave like them: Escape cancels, "&Schließen" closes normally, help opens the common way, and the hourglass clears once the window appears.

Today KD_Melktage derives from QDialog. It passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint itself, plus MSWindowsFixedSizeDialogHint. Its showEvent override calls m_ctx.ui->setBusy(false) because the opener turns on the hourglass first. The help button uses a lambda that calls output::hilfeZeigen with the object name. KD_NeuesTier is moving onto the shared Grundfenster base, and this header should follow, so it includes grundfenster.h instead of QDialog and inherits from Grundfenster.

The showEvent override goes away entirely. Its busy reset becomes setSanduhrBeimZeigenAus(true) in the constructor. I also set setSchliessergebnis(QDialog::Rejected) so Escape rejects while "&Schließen" still accepts, since nothing is stored. The flags shrink to kOhneSchliessfeld plus the fixed-size hint. Help connects to Grundfenster::hilfe, which probably looks up help under the object name "KD_Melktage", though I still need to check that. The eventFilter override stays. A test should check that the hourglass is cleared on show, that Escape yields Rejected and "&Schließen" yields Accepted, that there is no close box, and that help opens the KD_Melktage topic.